The VE graphs (VE over time and VE against heart rate) always bridge a stage that has no VE value. That suits the screen, but the printed VO2 graphs should break the line at such a gap, as the other graphs do. The screen behaviour must stay unchanged.

Right now DesenhoDoGrafico sets olhaParaTras whenever the graph is grVETempo or grVEFC. When a stage's value is -1, the loop then looks back to the previous valid point and draws a line across the gap. Every other graph breaks the line there. The print path probably builds its graphs through the same function, so it has no way to choose breaking. I'll add a trailing bool uneLacunasDeVE, defaulting to true in the declaration, and put it in front of the graph-type check. Existing callers keep bridging, and the print code can pass false. A separate function for printing would duplicate the step logic, so I won't do that.

The heart-rate graph already breaks, and the flag has no effect on graphs other than the two VE ones. The header comment should explain that the screen bridges and the print breaks. The test should keep the bridged case and add one check that, with false, both grVETempo and grVEFC produce a single line over the same gapped data. The caller in the printed VO2 graphs section still has to pass false.